A set-up file copied in text mode gets a CR before every LF, yet it still loads. The record still ends inside the file, but its fields slide, and the slid addresses and a zero PLS scale get handed on as machine data. Such a file should be refused as garbled, with nothing of it passed on.

Today ParseSetupFile clears the data only when readRecord fails. A text-mode copy inserts CR bytes, and the record can still parse to the end, so readRecord succeeds. What it returns is shifted: addresses turn into fragments like "\r\nB1", and PLSScale can come out as 0. I can't detect the CR pattern directly without guessing at the encoding. So after a successful read I check the content instead. Every address must be empty or parse as a board address through ParseAddress, and PLSScale must not be 0, because the field keeps the board's 16 bits and 0 is the only value excluded. If the check fails, the outcome becomes Garbled. Any outcome other than Read then resets the data to MachineData{}.

The test should show four things. The program's own default bytes read back as Read with their addresses intact. The CR-before-LF copy comes back Garbled with empty addresses. A zero scale is Garbled. A foreign address is Garbled, while the same address slot left empty still reads.